The target painter and the on-screen target each compute their own layout: centre, pixels-per-mm scale, hole radius and ring-number height. They follow the same rule but are written twice and can drift apart. A target drawn by the painter, for example in a report, should get exactly the same layout as the interactive target.

Today `TScheibenMaler::Layout` does the arithmetic inline on doubles. It takes the centre at the floored halves of the rectangle and clamps the zoom to 0..20. It adds the calibre to the radius when `m_stil.kaliberRand` is set, divides the shorter side less 5 by the radius and by 2, flags the result invalid when it is not positive or not finite, and derives `LochradiusPix` and `Schrifthoehe` from it. `TZielscheibe::Layout` repeats nearly all of this with its own members. It has no zoom clamp, no calibre margin, and integer width and height. Two copies mean two places for the scale to come out differently.

I'm having the painter call the shared `BerechneLayout` with `a.masse`, `a.Zoom`, `a.KaliberMm`, the rectangle and `m_stil.kaliberRand`. The scale there is computed on the wider `Ext` intermediate and stored as a double. A test should give both callers the same masses, zoom, calibre and size, and check that the scale, centre, hole radius and font height are equal. It should also check a zero radius, where the layout must be invalid with scale 0, and an out-of-range zoom.